When an enhanced metafile is played into a bitmap, the memory the system takes to stretch a source bitmap is charged only by what the records' stated bounds say. A record whose box, as the player actually maps it, covers more of the destination can make the system take far more memory than was charged. That memory goes unaccounted, and the reader's memory budget can be exceeded. Each bitmap-drawing record's real coverage should be charged before it plays. If the budget refuses it, playing should stop and report an over-budget outcome rather than a crash or a partial draw that looks whole.

Today DrawBoundedUntil plays records through PlayBoundedRecord. That callback refuses records whose pen, font or mapped box is far larger than the destination, and it honours the Stopped callback. The stretch block is charged once, up front, from EmfLargestStretch, which works from stated bounds, not from the DC's real mapping. So a bitmap record with a small stated box but a large mapped box slips past the charge.

I'll add an optional Stretching callback to DrawBoundedUntil, defaulted to empty so existing callers don't change, and a new OverBudget outcome. In the record callback I already compute the device box for the size check, so I'll hoist it out of that block and reuse it. For records that EmfRecordDrawsBitmap says draw a source bitmap, I'll clamp the box to the target rectangle, count the pixels it covers, and ask the callback. If it answers false, I set OverBudget and return 0 so nothing more plays. Boxes that land fully outside the target count zero pixels and skip the query.

The player grows its Stretched charge under the reading thread's charge, so that charge has to be captured before playback starts. Tests should cover:
- a record whose mapped box exceeds its stated bounds is refused with OverBudget;
- the default-empty callback still returns Whole.